Every inspector test class repeats the same boilerplate. Each one inherits QObject beside the shared fixture, copies the same three slots for loading Roboto, setting up and tearing down, and keeps a long list of per-name using-declarations for the test helpers. Each new test file has to copy this by hand, and a missed slot quietly skips setup. The fixture should carry this itself.

Today FooterLabelTest, InspectorTest and ProcessTableTest each inherit QObject and vyr::test::InspectorFixture separately. Each declares initTestCase calling load_roboto, init calling set_up, and cleanup calling tear_down. The fixture itself is a plain class with protected set_up and tear_down. Because QtTest only runs slots it can find on the test object, every class has to remember all three forwarding slots. On top of that, each file imports helpers like proc, readable and on_one_line one by one, and that list drifts as helpers are added.

I'll make InspectorFixture derive from QObject with Q_OBJECT and give it the private slots directly. I'm counting on QtTest's meta-object walk to pick up inherited private slots as it does its own, which still needs confirming. set_up and tear_down go away, with their bodies moved into init and cleanup. The test classes then derive only from the fixture, and a single using namespace vyr::test replaces the per-name declarations. I'll check that no test class still defines its own init or cleanup, because that would shadow the fixture's. I'll also look for name clashes with vyr::app. A passing run where every test still gets a fresh window pins this down.